A termination signal that arrives right after the program starts listening as the single instance can kill it outright instead of shutting it down cleanly. Whoever sees the instance listening may send that signal at once, so signals need handling from the moment the instance becomes visible.

In main, SingleInstance::acquire runs first, and only after it succeeds is a TerminationSignals object created and its received signal connected to QCoreApplication::quit. Acquiring the instance probably makes its socket listen, and a watcher that notices the socket may terminate the program immediately. In the gap between acquire and the TerminationSignals setup, the signal still gets default handling, so the process dies abruptly and skips the quit-driven shutdown. The fix is to build TerminationSignals and connect it to quit before constructing SingleInstance, with a comment explaining why the order matters.

When a second copy starts, acquire fails, the message box appears and main returns, so the handler is now installed in that path too. That seems harmless, though I should check that destroying TerminationSignals on that early return restores or cleans up properly. A signal that lands before app.exec() starts only calls quit. Since quit does nothing outside the event loop, I need to confirm the event loop still exits in that case. A test should send SIGTERM right after the socket starts listening and check that the process exits through the normal path.